The removal engine, which walks and deletes the install tree, is tied to the uninstaller's frame window. It reads the file total from the window, posts progress through it, and reaches the session through it. That makes it impossible to drive or test without building the whole wizard UI. Nothing outside the session hears about files that could not be deleted. On top of that, the tree walk and the reparse-point removal close Win32 handles by hand. I want the engine to take its progress sink, session and total explicitly, to tell the caller which files stayed behind, and to release its handles on every path.

Right now `TreeRemover` holds a `CUninstallerFrameWnd&`. It gets `total_` from `frame.GetFileTotal()`, calls `frame_.PostProgress` after every file, and on a failed `DeleteFileW` passes `frame_.GetSession()` to `ReportUndeletedFile`. `DeleteTree` takes the frame as its first argument. So a test that only wants to watch a directory being deleted has to create a window, and the engine can't be reused by anything other than the wizard.

I'll change the dependency to a small observer interface, `IRemovalObserver`, with two callbacks: `OnRemovalProgress(percentage)` and `OnFileNotDeleted(lowerName, error)`. The session becomes an explicit `UninstallSession*` and the total an explicit `unsigned`. I considered passing `UninstallSession&` alone and letting the engine post progress through it. But progress is a UI concern, and the session probably has no business forwarding window messages. Passing the total as a plain argument also takes away the last reason for the engine to ask the frame anything. The frame (or a test fake) implements the observer. The include changes from `UninstallerFrameWnd.h` to `UninstallSession.h`, and the observer's declaration has to live where `RemovalEngine.h` can see it. The `DeleteTree` declaration in that header needs the new signature, and every caller, probably just the frame's removal step, has to pass itself, its session, the counter and `GetFileTotal()`.

For the failure path I capture `GetLastError()` once, into a local, before calling anything else. Then both `ReportUndeletedFile` and `OnFileNotDeleted` get the same code. Reading it twice would risk the first callee overwriting it. The session still gets its statistics report, so existing behaviour is kept, and the observer gets the name and error on top.

Handle ownership is the other half. `WalkTree` keeps a stack of `OpenDir` entries holding raw `HANDLE`s from `FindFirstFileW` and calls `FindClose` before `pop_back`. If a visitor throws or returns early, those handles leak. I'll hold a `SkinUI::CFindHandle` in `OpenDir` instead, construct it from `FindFirstFileW`, test it with `!find`, and move it into the vector with `std::move`, which is why `<utility>` is included. `pop_back` then closes it. This relies on `CFindHandle` being movable and treating `INVALID_HANDLE_VALUE` as empty; I need to confirm both in `ui/Win32Handles.h`. Vector reallocation moves the elements, so a non-movable or copy-only wrapper would double-close. `RemoveFolderLink` gets the same treatment with `CFileHandle` for its `CreateFileW` result, which drops the trailing `CloseHandle`. The handle stays open until the function returns, so the delete-on-close disposition still takes effect at the same point.

Edge cases stay as they are. A null directory or counter, or an install dir that fails `IsSafeInstallDir`, still returns without walking the tree. Skipped files still bump the counter and report progress. A null session is passed through unchanged to `ReportUndeletedFile`, which is expected to tolerate it.

For tests, I want a fake observer over a temp tree. It should check that progress percentages rise and that `counter` ends at the file count. It should check that a file held open without share-delete comes back through `OnFileNotDeleted` with its lowercased name and a sharing-violation code. It should check that skipped dirs and files survive. It should also check that the root can be removed afterwards, which shows no find handle was left open.